After "strip trailing spaces" finishes, the strip window closes on its own, and only then does the report appear. The report gives only the number of bytes removed, e.g. "7 bytes were removed from database". The user sees a bare message with nothing behind it and can't tell how many texts were touched. The report should also say how many texts changed, on a second line such as "2 texts changed" ("0 texts changed" when nothing was stripped). It should appear while the strip window is still on screen, and the window should go away once the report is dismissed.

Today `stripTrailingSpaces` on `MenuDialogCommands` runs the strip through the `Stripspace` window and then posts one message with an empty title, "N bytes were removed from database", and refreshes once. The window hides itself at the end of `stripTrail`, so by the time the message box comes up it is already gone. Nothing records how many individual texts were altered, so the report can't say so.

I'll move closing the window to its owner. `Stripspace` stays visible when `stripTrail` returns and disables its Stop button, because there is nothing left to stop. It also keeps a count of texts it actually changed, exposed as `textsChanged()`. The command then shows the report while the window is still up, with "\n<n> texts changed" appended to the bytes line, and closes the window afterwards. I'm keeping the message in the command and not having the window report itself, because the window's own tests expect it to post no messages. Reporting stays in one place, and the refresh count stays at one.

A text counts as changed only if the strip altered it. In the zero case the report still carries the second line, "0 texts changed", and the untouched description keeps its value. The title stays empty. The window must be hidden after the message returns, not before, and it must not linger if the user dismisses the report. The stripping rule itself is also being reworked elsewhere: escapes keep their spelling, and a full line keeps the space that wraps it. That affects which texts count as changed, so the count has to come from a real before/after difference and not from whether a text merely contained trailing blanks.

For the test, the fixture's recording UI only keeps the messages. I need to know whether the strip window was on screen at the moment the message was asked for. I'll subclass `RecordingUserInterface` so that `message` first notes whether any top-level widget is a visible `Stripspace`, then defers to the base. I'll build a second `MenuDialogCommands` over the same app, windows and refresh counter, using that watching UI. The test pins four things. There is exactly one message, with the two-line text for the two edited records. The window was visible for that one message. No visible `Stripspace` is left afterwards. The refresh count is 1. The zero-removal test just needs its expected text extended with "\n0 texts changed".